The server only accepts plain TCP connections, so everything a client sends, including its login, crosses the network in clear text. Clients should be able to connect to a separate port where the session is encrypted with TLS (1.2 or 1.3), using a certificate and key the operator supplies. Once connected, they should get exactly what plain clients get: the same greeting, the same per-machine connection limit and refusal message. A connection that never completes the handshake, or speaks plain text to that port, should just be dropped without counting as a client.

Today cAceita takes an accepted socket and does one of two things. If the peer is a proxy address, it hands the socket to TPreambulo, which reads the preamble first. Otherwise it goes straight to cAdmite. There the machine record is looked up and the maxconec limit applied: an over-limit connection gets one platformSend of the refusal text before the socket closes. An admitted one becomes a TCliente through cConecta and receives the "+OK QUELTA Versão 2.03" greeting. Nothing on this path knows anything but raw socket writes, so encryption has to start before any of it.

The engine side is getting TLS support inside TComunica: cConectaTls, a receive step that drives the handshake and reports kEventoSeguro, and cSoltaTls to give the session up. I want the handshake to finish before admission, not inside TCliente. The limit check, the counters, cAnotaRecusa and the greeting should only see peers that actually completed TLS. A plain-text probe on the TLS port should cost nothing but a close. So for a server with tls set, cAceita creates a small TAperto, modelled on TPreambulo. It is a TComunica plus TAlarme that owns the socket and the session from tlsNova. It arms kPrazoCabeca and deletes itself on timeout or on kEventoFechada. On kEventoSeguro it releases the session and the socket and calls cAdmite with the session. The engine loop already checks w.servindo after the event, so handing the connection on from inside the callback is allowed. On that port the proxy preamble is not read, and peer.ip is what gets passed.

cAdmite gains a session argument, which needs updating in its declaration and in the other callers. When a session is present, the refusal goes out through tlsSendPair and tlsFim sends close_notify and frees it, still a single attempt before platformClose. The client is attached with cConectaTls(…, true), so no second handshake happens. If tlsNova returns null, cConectaTls marks the connection to close on the next receive step, and TAperto then gets kEventoFechada and deletes itself. I still need to check that TAperto's destruction on timeout releases both the socket and the session, probably through cFecha.

Tests should cover several cases. The greeting should arrive over a completed TLS session. A plain-text client on the TLS port should be closed without touching the counters or the machine records. A silent client should be dropped after the deadline. An over-limit client should read the refusal through TLS. Data sent right behind the handshake should still be delivered, which depends on legivel being set at attach.